The seed-phrase box import command sits in the seed-import module and reaches into the session for its RPC client and connection, so the scanning logic cannot be exercised without a live session. We want the import logic to take its RPC client from the caller, and the command kept with the other box commands, so scanning can be tested with an injected client.

Today import_box_from_seed_cmd lives beside import_from_seed in the seed-import module, and scan_wallets_from_seed falls back to building a solana::RpcClient from session::rpc_client() whenever env.get_balance is empty. That ties the domain logic to the session layer and to the shared command-bodies header. I'm moving the command body into the box command file and adding a command_env() there that wraps session::rpc_client() in the ScanEnv's rpc_client field. import_from_seed then receives that env from the command instead of relying on a default. This mirrors the command_env() pattern the wallet, mint and account commands are getting, and is better than keeping a session fallback inside the scanner.

The command still validates the title length against util::kMaxTitleChars before opening the connection, and it still maps errors to text the same way. The seed-import module drops its session and command-bodies includes. Tests should check that a scan with get_balance unset calls the injected rpc_client, and that an over-long title is rejected before any connection is made.